torvix-render only handles one INPUT OUTPUT pair per run, so processing a folder of recordings means calling it once per file and loading the module every time. I want a batch form, `torvix-render [options] INPUT... -o OUTDIR` (or `--output-dir`), that renders every input into that directory under its own name. The existing rules for bad command lines should still apply to it.

Right now the parser's render mode demands exactly two positionals, INPUT and OUTPUT, and refuses `--sample-rate` because a file keeps its own rate. There is no way to name several inputs. I'll make `-o`/`--output-dir` a mode switch through `setMode`, as `--snapshot` and `--demo` are. Then a clash like `--demo d -o out` is refused by the same path that already catches two modes. In batch mode every positional is an input, whether it comes before or after `-o`, and order is kept. Guessing that the last positional is a directory would be ambiguous next to the two-file form, so I'm not doing that. An empty input list is an error. `--sample-rate` is refused here too, so that check moves into a shared helper.

Elsewhere, `RenderMode` needs a `batch` value and `RenderOptions` needs `inputPaths` and `outputDirectory`. The command's `run` has to dispatch batch jobs and return a failure code when any file fails. Settings get resolved once and carried in each `FileJob`.

The test should pin several things:
- The mode, the directory, and inputs gathered in order around `-o` and `--tail=2.5`.
- The long form `--output-dir`.
- The default tail of 30.0 when `--tail` is absent.
- Refusal of `-o` with no inputs, of `-o` combined with `--sample-rate`, and of `-o` combined with `--demo`.
- Refusal of bad `--tail` values such as -1, 3601 and a non-number.